When an ExcelConverter save runs on a collection worker's thread rather than the GUI thread, the converter pumps that thread's event queue between steps. Whatever the worker has queued, such as its next visit, can then start in the middle of the save and re-enter it. Progress handling between steps should keep the GUI responsive when the converter runs on the main thread. On any other thread, queued work should wait until the current slot returns.

Today ExcelConverter::step emits message(text) and then calls QCoreApplication::processEvents() whenever an application instance exists. That helps when a conversion runs on the GUI thread, because the window repaints and queued work can run between steps. But processEvents works on the calling thread's event loop. When a worker thread calls convert from inside one of its slots, every step drains that worker's queue. The worker's next queued visit then starts nested inside the save that is still running. The cause is that the call is made without regard to thread.

The fix I want keeps the GUI behaviour and simply skips event processing off the GUI thread. I take the application instance, compare QThread::currentThread() with app->thread(), and call processEvents only when they match. The existing null check stays in place, so converting without an application still works. I do not want to remove the processEvents call altogether, because a conversion on the GUI thread would then freeze the window until the save finishes. The source file needs an include for QThread.

The test should pin down both sides. On the main thread, a lambda queued on the test object before convert must have run by the time convert returns. On a started QThread, a worker object's blocking slot queues a lambda to itself and then runs an Xlsx conversion. It records whether the lambda ran during convert, which must be false. It then calls processEvents itself before its locals go out of scope, so the queued lambda never touches a dangling reference. The test also asserts that the conversion succeeds and that the thread stops within the wait timeout.